A private conversation is tied to the correspondent's chat identifier. When that person leaves and comes back under a new identifier, the open window loses them. Windows should follow the correspondent by nickname and tell the user whether that person is present, being searched for, gone or back.

The IPrivateWindow interface exposes ident() and setIdent(), and FindPrivateWindow matches windows by identifier, patching it in when the alias matches. The identifier is server-assigned and stale after a reconnect, so a window cannot be the source of truth for it. The dispatcher now resolves windows by alias through PrivateCorrespondents tracking, and the window asks a correspondents registry for the current identifier. Windows receive a CorrespondentState (Present, Searching, Absent) and a ShowCorrespondentBack notification instead. The test double for this interface has to follow. It drops its ident()/setIdent() overrides and implements setCorrespondentState() by storing the state, defaulting to Absent. ShowCorrespondentBack() is logged in calls as "Back".

I keep the id field, now only the identifier the window was opened with, because existing tests probably still construct the fake with it. Tests should pin down several behaviours. FindPrivateWindow finds a window by alias alone. A window's state changes to Searching and then Present as lookups resolve, and a departure leaves it Absent. "Gone" and "Back" appear in the expected order.